The PHP scan has no model of bin2hex. When request or file data passes through bin2hex, the call goes unfollowed, so its hex output is not tracked onward. bin2hex should be modelled as PHP defines it: two lower-case hex digits per byte, high nibble first. Its taint should carry through, so that data flow past hex encoding stays visible.

The engine already has text transforms like urldecode and b64encode built on qz_transform, which takes a capacity callback and a writer. Hex fits that shape exactly. I'll write bin2hex the same way. The capacity is len * 2, and I refuse when len exceeds QZ_MAX_STRING_LENGTH / 2, which avoids overflow and keeps the result within the string limit. The writer indexes a "0123456789abcdef" table. It casts the input to unsigned char so bytes of 0x80 and above don't index negatively, puts the high nibble first, and returns len * 2. A token without text gets the invalid-string text, as the header comment will say.

The other pieces are a declaration next to the base64 ones and a registry row that wraps the function in php_lib_taint_carried, so markers in the input stay on the output. Tests should check that a high byte such as 0xFF gives "ff" in lower case, that the empty string gives empty output, that a marker survives bin2hex, and that an oversize input or one with no text gets the invalid-string text.